In collector torture mode, a series pointer kept across an allocation should reliably read poison. Today the abandoned frame goes back to the C heap at once, so a recycled block can hand the stale pointer live data. The test should check this after every forced collection.

Right now evacuate_series_frames fills each old frame with POISON_BYTE and then calls system_block_free on it straight away. The poison only lasts until the allocator hands that block out again, which may be at the very next allocation, so catching stale pointers is down to chance. Reading it from the test would also mean touching freed memory. The old_count bookkeeping there does nothing useful and can go. I do not want to leak old frames forever, so I am keeping released frames in a small first-in, first-out quarantine, bounded at a few frames, and freeing the oldest when it overflows. memory_release_all also has to drain the quarantine, or those frames leak at teardown.

The torture test currently takes the buffer pointer once and compares it only after ten allocations. Instead, inside each iteration I want to record the buffer and allocate. Then I check that the buffer moved and that the old head reads 0xDBDBDBDB. That pins down one collection per allocation and a poisoned abandoned place. The existing checks on collection count and content stay. The old frame is read right after a single collection, well within the quarantine depth.